The conditional reader still gets some files wrong, so their function lists differ from what the compiler sees. An #elif that uses "defined NAME" without parentheses, or an expression it cannot really evaluate, is guessed at, and the wrong branch is often shown. Stray #endif, #else and #elif lines are blamed on the wrong line, which misplaces whole regions. A CR not followed by LF does not end a directive line, even though compilers treat it as a line end. The reader should follow the compiler in each case, and a stray directive should cost only its own line.

Today next_branch evaluates an #elif by handing its text to eval_text, the same evaluator that #if uses. That evaluator does not read "defined NAME" or "defined (NAME)" as defined(NAME), and it cannot handle parenthesised groups or a mix of "&&" and "||". So "#elif defined NEVER" can come out true, and the reader shows the wrong branch. I will write a separate elif_value. It reads terms through read_term, turns both spellings of defined into the defined(NAME) form through elif_term, and combines values with && or ||. When it cannot tell the value, it returns -1: a group in parentheses other than defined's, or both operators in one expression. Such an #elif takes no branch, because expressions like that usually test platform macros that no compiler here defines. A name the file never defines still reads as #if reads it, so "V >= 3" stays true. The tests should pin down each of these cases.

Stray directives are the bigger problem. At the moment, an #else or #elif with no open level reopens the level closed by the last #endif, and that is the wrong guess whenever a different line is the stray one. Deciding which line is stray needs the whole file, not the running stack. So set_source_lines will call a planning pass, stray_plan, kept in its own unit. The reader then asks stray_kind_at for the current line. A dropped #endif goes straight to unmatched_endif without closing a level, and a dropped #else or #elif returns after nest_else but before reopen_after_stray_endif or next_branch has any effect on the level. The test case "#if 0 a #endif b #elif 1 c ..." then gives "c f": the first #endif is the stray one, so b sits in the hidden #if 0.

Two #else lines in one level need their own rule. The text between them is read as the branch before the first #else. If that branch is live, the first #else is skipped and the second one ends the branch. If that branch is hidden, the first #else switches the level and the second is the stray one. I will keep the first line's decision in pair_first_taken, clear it in reset_reader, and let takes_branch use it for the second line. With no level open, or with if_extra set, the first #else counts as taken.

reread_source currently calls set_source_lines. Once that function runs the planning pass, rereading would repeat it, and the plan belongs to the load, not to each reread. So I will move the binding part into bind_source_lines. set_source_lines will call it and then plan; reread_source will call only the binding. I still need to check that reset_reader clears line_index and column, because the old set_source_lines set them itself.

A lone CR, one with no LF after it, ends a line for compilers. I will add is_lone_cr and treat it as a directive stop in first_comment, open_comment, follow_comments and text_step, the last only when the character is not a follower. In resume_at_comment and after_directive_comment, reading goes on at the CR only where the text after it is active, and that line does not get the comment flag 4. In inactive text the line is simply skipped. The header comment for after_directive_comment also needs to mention the CR.

The tests should cover each #elif form, both #else-pair orders with #if 1 and #if 0 (including a nested one), a stray #endif inside an include guard, and directives that sit in comments, literals or continued lines and so must not count. The twin-construct tests can then check that the function lists match what the compiler sees.